When a user entry from the input text is rejected, there are two separate places that undo the counted entry, name the text as ignored and add to the user-warning count. One handles a node that is not a terminal output node. The other handles a node that already has a user. Each has its own copy of the same steps, and the copies can drift apart, for example if one is fixed and the other is missed. Both rejections should behave identically, and the only thing that differs should be the reason reported.

Today `nel_nodo_terminale` returns true when `nodo_adatto_utenza(1, nodo)` accepts the node. Otherwise it decrements `num_utenze_testo` and builds the reason "nodo N non terminale di uscita". It calls `segnala_testo_ignorato` with "utenza " + t and the reason passed twice, then adds to `avvisi_utenze` however many errors `num_log_errori` grew by during that call, and returns false. `nodo_senza_utenza` walks `utenze_testo` from index 1 up to but not including `num_utenze_testo`, looking for a matching node. On a match it runs exactly the same sequence with the reason "nodo N con un'altra utenza". The two bodies differ only in the reason string, so the natural step is to pull the shared part into one helper that takes n, t and the reason.

I'm keeping the existing functions as thin wrappers rather than moving the checks into callers. That leaves their names, signatures and return values unchanged, so the call sites probably need no edits; I'll still confirm that. One ordering detail matters. In the duplicate check, the decrement happens inside the helper after the loop has already found its match. The loop reads the count only in its condition, and it stops at the return, so the changed bound never affects iteration. The helper must keep the current sequence: decrement, record `num_log_errori`, report, add the difference, return false.

A test should pin down both paths. A user on a non-terminal node and a second user on an already used node should each leave `num_utenze_testo` back where it was before that entry. Each should report its own reason text, and each should raise `avvisi_utenze` by the number of logged errors. In the duplicate case, the first user must still be kept.